The charge sheet builds each line's shared bed fees and its total in two places: once for an ordinary stay and once for each piece of a stay that moved between beds. The code is copied word for word in both. If the fee or total rules change in one place and not the other, moved stays would quietly be billed differently from ordinary ones. I want both paths to share one definition of how a bed's shared fees are attached and how a line is totalled. Every amount on the sheet must come out exactly as it does today.

Right now lineOf and movedLines each do the same two things. First, when the line is lived in, they look up the trimmed bed number in the beds hash. If the bed is found, they copy its two fees into sharedFees, and they take the bed's problem text only if the line has no problem yet. Second, unconditionally, they set total to rent plus the four charges plus the shared fees. The blocks are identical apart from indentation. Nothing is wrong with the numbers today. The risk is drift: a later fix to the fee lookup or the totalling could land in only one of the two functions.

I'll pull each block into its own small free function: one that adds the bed's shared fees to a ChargeLine, and one that adds up its total. I'm keeping them as two helpers and not one combined step, because the fee lookup sits inside the livedIn branch and the totalling happens outside it. Folding them together would either move the totalling into the branch or need a flag. Neither is worth it. A member function on ChargeLine is another option, but the fee step needs the beds hash and its BedFees type. Keeping it local to this file avoids tying the line struct to that.

The behaviour has to stay exact. If the bed is missing, sharedFees stays as it was, presumably zero by default. An earlier problem from amountOf or chargeCentsOf still wins over the bed's problem. The total still counts whatever sharedFees holds, even when the stay wasn't lived in and the fee step was skipped. Because the helpers take the line by reference and run at the same points as before, the order of writes to line.problem doesn't change. Both calls sit before the short-period and moved-text logic that follows, just as the inline code did.

No other code should need to change, though a quick search for other copies of the same lookup-and-sum pattern is probably worth it. For tests, I'd pin down three cases. A lived-in line on a known bed gets both fees and a total that includes them. A line whose charge already set a problem keeps that problem even when the bed also has one. A moved stay split into pieces gives each piece the same fees and total that an unmoved line on that bed would get.